The chain-name prompt has two problems. Pressing Tab inside it can move keyboard focus to controls behind the scrim instead of staying within the prompt's own fields and buttons. Its caption and error labels also sit slightly indented from the left edge of the text field, which looks misaligned. Focus should cycle only inside the prompt, and the labels should line up flush with the field.

ChainNameOverlay takes keyboard focus and intercepts mouse clicks, but it does not mark itself as a focus boundary. JUCE's default traversal therefore walks past the overlay's last child to siblings in the editor, which are the controls hidden under the scrim. Declaring the overlay a keyboard focus container keeps Tab traversal among its own children. That is less code than catching Tab in keyPressed the way ConfirmationOverlay does. That overlay picks its Shift-Tab target by whether its secondary button is visible and has to handle Tab from the box itself, whereas the name prompt has a varying set of fields (category is a child component that may be hidden), so letting JUCE's traverser handle it is more robust. I still need to check whether Tab from the overlay itself, before any child has focus, enters the prompt correctly.

For alignment, the cause is the default border that juce::Label adds around its text. Setting it to zero in setUpCaptionLabel covers the category and caption labels, and errorLabel needs the same setting. A test should pin down that repeated Tab stays within the overlay's children and that Shift-Tab wraps back into it.